The customer list now loads only each row's name and customer number up front and fetches the remaining columns when rows are painted. The timing program that compares the list view against a bare SQLite query has not caught up. Its bare side still reads all six customer columns, so the two sides no longer do the same work. Its view side does not pass the list's late reader on to the model, so the extra columns cannot be filled in. The comparison needs to be fair and the view complete again.

Today `Visning::vis` hands the model only `utvalg.rader`. The bare side runs `kundesql`, which selects Kontonr, Navn, Adresse, Poststed, Telefon and "E-post" from adresser, ordered by `navn collate nb, kontonr`. Each row becomes a six-field `Kunderad`. Since `Listeutvalg` now carries an `etterleser` for the columns read at paint time, `vis` has to move that into `modell.settRader` next to the rows. Otherwise address, postal town, phone and e-mail would probably stay empty. This also matches the model's new signature, which I still need to confirm.

I could leave the bare query reading every column and call the difference "the cost of the view". That mixes two things, though. The timed view call no longer reads those columns, so the bare side would be doing extra work and the comparison would be skewed. I would rather cut `kundesql` down to `Select Navn, Kontonr` with the same order-by, and shrink `Kunderad` to a name and a number. I'll put `navn` first so the brace initialiser lines up with column 0 as text and column 1 as int64. A short comment will say why the bare side reads only these two columns, so nobody "fixes" it back.

The ordering has to stay exactly `navn collate nb, kontonr`, because both sides should walk the same rows in the same order. The invoice side is left alone. A check worth keeping is that `kunderader` still equals the row count the view reports, and that the view's later columns are non-empty for customers who have those fields.